The narrow-character and wide-character LIKE matchers, strLikeN and strLikeNW, each carry their own copy of the same wildcard-and-backtrack loop. The two copies differ only in how they step over one character and how they compare one value character with one pattern character. A fix or change to how `%`, `_`, escapes or backtracking work has to be made twice and kept in step by hand, and the two can quietly drift apart. I want one shared matching algorithm that both entry points use. Behaviour for both string widths must stay exactly as it is today.

Today strLikeN and strLikeNW each run the same loop after their setup. For a narrow string, that setup can shorten vlen and plen with strTrimmedLenN. For a wide string, it wraps the buffers in TextW views. The loop walks the value index v and the pattern index p. On a wildcard it skips runs of wildcards and swallows any oneChar units that follow, and it returns 1 when the wildcard ends the pattern. Otherwise it saves a backtrack point in backV and backP. A oneChar advances v by one character. An escape unit makes the next unit literal, and an escape as the last unit counts as a mismatch. An ordinary character is compared one whole character at a time. On a mismatch with no saved backtrack point it returns 0. With a saved point it moves backV forward by one character and restarts from there. Once the value is used up, any trailing wildcards are skipped.

The copies differ in three places only. The value is stepped with charLenN(value, i, vlen, kind) for narrow strings and tv.step(i) for wide ones. The pattern is stepped with charLenN(pattern, i, plen, kind) or tp.step(i). The character test is likeCharMatch on pointers and lengths, or likeCharMatchW on the views and offsets. Everything else is identical, character for character.

I will lift the loop into a template function in an anonymous namespace. It is templated on the code unit type and takes the value length, the pattern pointer and length, the three special units, and three callables for these differences. The pattern buffer itself goes in as a parameter because the loop reads pattern[p] directly to spot wildcard, oneChar and escape units. The value buffer does not, since it is only reached through the callables. Both entry points then pass lambdas that capture by reference: value or pattern, kind and caseSensitive for narrow strings, and the TextW views and caseSensitive for wide ones.

There is another option: make the wide path build narrow data, or route both through a shared text-view type. That would touch the TextW helpers and the narrow charLenN path. It could also add conversion cost or change how multi-unit characters are grouped. Lambdas keep each width's existing stepping and comparison exactly as they are. The template should inline them, so the hot loop should not get slower.

Some details have to come through the move exactly. The check for a zero escape (escape != 0) must stay. So must the v < vlen guard inside the loop that consumes oneChar units after a wildcard. The backtrack has to advance by one character, not one unit, so multi-unit characters stay whole. The trimming for narrow strings still runs in strLikeN before the shared call, so the vlen and plen captured by the lambdas are the trimmed values. Variable names in the lambda parameters (v, p) shadow nothing, because the outer locals no longer exist. The template argument is given explicitly, char and uint16_t, so the Unit type is pinned even though the wildcard arguments are plain chars or uint16_t values.

Tests should cover both widths with the same cases. These include a leading, middle and trailing `%`; runs such as `%_%`; `_` over a multi-unit character; an escape before `%` and before `_`; and a trailing escape, which must not match. They should also cover empty value and empty pattern, a case-insensitive comparison, and patterns that need a backtrack, such as `%ab` against `aab`. For narrow strings, a case with exactLength off should check that trimming still applies.